The patch history lives in the editor window and is a Qt object. Its steps, its Compare state and its change notification all depend on that window. The session's edit history should belong to the edit session itself, so it outlives any one window and works without Qt. The session keeper must still save the session shortly after each history change.

Right now SessionKeeper::Keep wires the history's Qt signal, PatchHistory::changed, to the delayed-write timer's start slot. The history object is moving out of the editor directory into the session layer and no longer derives from QObject. It becomes a plain C++ class owned by EditSession, with a listener list, and AddListener returns an id. So the Qt connect can't stay. Instead, Keep registers a lambda that restarts the timer and keeps the returned id in historyListener. The include path changes to the session location too.

A Qt connection went away on its own when either side was destroyed. A listener does not. The history now lives in the session and can outlive this keeper, so the keeper must unregister itself. Otherwise a later change would call a lambda that captures a dead this. The destructor removes the listener only when one was registered, because Keep creates the timer and listener only once. I probably want a test that destroys a keeper, then records a step, and expects nothing to run.